The GPU benchmark reports only the median wall-clock time of each frame, for both the single-threaded library path and the GPU host path. On a shared or busy machine, other programs inflate wall-clock figures, so the table is noisy and hard to compare between runs. When the GPU host is a software renderer such as llvmpipe, which draws on its own threads, wall time also hides how much processor work a frame really costs. The table should report, next to the wall time, the processor time each frame consumes across every thread of the process.

Today `median_us` runs `body` a given number of times, records each run's duration from `std::chrono::steady_clock` in microseconds, and returns the median using `std::nth_element` at `repeats / 2`. Each `row` holds one such number for the library and one for the GPU host. `main` prints a three-column table: frame, library single thread, GPU host. That is wall time only, so anything else scheduled on the machine ends up in the figures, and on llvmpipe the work is spread across threads in a way that wall time does not show.

I want a second measure that others' load does not inflate and that counts every thread of this process. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` provides exactly that: processor time summed over all threads, including any the renderer starts inside our process. A per-thread clock would miss llvmpipe's workers, and `std::clock` has coarser and less well-defined semantics. So I take a small lambda that reads the process CPU clock and converts it to microseconds, and read it alongside the steady clock on every repetition. I start the steady clock first and read the CPU clock just inside it, then stop the CPU clock before the wall clock, so the wall interval encloses the CPU interval. That adds `<ctime>`.

Rather than add a second helper that reruns every body, I have the same repetitions produce both numbers. `median_us` returns a small `timing` struct with `wall_us` and `cpu_us`, and I keep two vectors and a local median lambda so both go through the same `nth_element` choice at `repeats / 2`. Taking each median on its own is right here: they are separate statistics, and the wall median and CPU median need not come from the same run. Edge cases stay as they were. `repeats` must be at least 1, and the 8x row already passes `std::max(1, repeats / 4)`. On an idle machine the GPU host's processor figure can exceed its wall figure because of several threads, and the header should make that expected by saying "all threads".

What else changes: `row` stores two `timing` values instead of two doubles, `measure` keeps the struct it gets back, and the table header and row format grow to five columns. The header says the library figure is one thread, with wall and processor columns, and the GPU host figure covers upload, passes and read-back, with wall and processor-across-all-threads columns. Anything else that reads `row::cpu_us` or `gpu_us`, or parses this table, probably needs a look, though within this file the printing loop is the only reader.

To check it, the program should still exit 0 when results match and 1 on a mismatch. Every row should print four microsecond figures. For the single-threaded library row, the processor time should be close to and not much above the wall time. Running under an artificial CPU load should raise the wall columns noticeably while the processor columns stay roughly stable.